When an import includes a statement's closing balance, that balance is not stored together with the imported lines, so a failure partway through can leave the ledger and the recorded statement balance disagreeing. The statement's own balance should be written with the lines and taken back with them if any write fails, so an import lands entirely or not at all.

The all-or-nothing test for imports builds a plan with a few lines, a transfer on line 2 and a remembered rule on line 1. For each case it injects a fault at a chosen write step on a named file, through ledger::setFaultHook, and checks that nothing is left behind. The cases cover the first month file, a newly created partner month, the balance file written last and the rules file. The plan can carry the statement's closing balance, but that balance probably sits apart from the transactional write. If it is written on its own, a rollback of the lines would leave a balance that no longer matches anything, or a later failure would strand one.

I want the closing balance saved in its own statement balances file inside the same write set, so the existing rollback covers it. The test should set p.closing to a ClosingBalance (may(8), 12345) so every case runs with a balance present. It should also add a case that fails on creating ledger::kStatementBalancesFile and shows it is undone too. The ledger side still needs that constant and has to write this file inside the transaction.